The UTF-16 handling is duplicated across the platform text code. The UTF conversion code and the case-folding code each keep their own private copy of the logic that reads a code point out of a surrogate pair. They also each keep their own copy of the logic that writes a code point back out as one or two UTF-16 units. The copies have already drifted in naming and shape. I want a single shared way to read and to append code points, used by both places. Behaviour must not change, including how lone surrogates are treated.

Right now the UTF file has a private AppendCodePoint inside its anonymous namespace, used by DecodeUtf8. EncodeUtf8 walks the text by hand. It takes each unit, asks CodePointLengthAt whether it starts a pair, and if so combines it with the next unit, advancing i inside the loop body. Any other surrogate becomes U+FFFD. The case-folding file has its own IsHighSurrogate/IsLowSurrogate, a CodePoints::Next that combines pairs itself, and an Append that duplicates AppendCodePoint line for line.

I will put a constexpr CodePointAt next to CodePointLengthAt in the header. It returns the pair's code point, or the unit itself when the length is 1, so a lone surrogate comes back unchanged. I will also move the append routine out of the anonymous namespace and declare it in the header as AppendUtf16, so both files call one definition. I'd rather build CodePointAt on CodePointLengthAt than re-derive surrogate tests, so there is exactly one definition of what counts as a pair.

EncodeUtf8 then becomes a loop that advances by CodePointLengthAt and reads CodePointAt. That leaves the lone-surrogate check as the only special case. It still maps 0xD800–0xDFFF to 0xFFFD, because CodePointAt passes a lone surrogate through and a real pair always yields at least 0x10000. CodePoints::Next shrinks the same way. FoldCase calls AppendUtf16 and includes the Utf header.

Tests should pin down a few cases: a high surrogate at the very end of the text, a low surrogate before a high one, and a valid pair, both through EncodeUtf8 and through FoldCase. That confirms the results are unchanged. Separately, the ProgramFilePath test now builds the expected name from the shared quick-program constant plus an executable suffix instead of a hard-coded name.